In the history window, a report can only be narrowed by dates and by user. Users need to be able to pick a single cash period (exercice), which has its own opening amount, and see the history for just that period. Today they can only approximate it with dates.

Right now Vue_Historique keeps a filter with du, au and utilisateur. Each has a setter: Definir_Du, Definir_Au and Definir_Utilisateur. Choix_Utilisateurs feeds the user drop-down. Nothing lets a caller pin the filter to one Exercice_Table row. I'll add an exercice field to the filter, with a setter Definir_Exercice. I'll also add a Lister_Exercices method that returns id/label pairs, like Choix_Utilisateurs does, so the window can fill a combo box.

The list should follow the chosen dates. I'll reuse Formuler_Expressions on a copy of the filter with exercice cleared, so the list isn't narrowed by its own selection. To do that, the subquery aliases DATE(Ouverture_Date) as Operation_Date, so the date expressions apply unchanged. Rows without an opening date are skipped. The list is ordered by Exercice_ID, which probably gives oldest first. A period with a NULL Cloture_Date gets "(en cours)".

The window must refill the list whenever either date changes and on Ouvrir. How the exercice filter actually constrains each tab's queries still needs a look. A test should check the labels, the open-period marker, and that periods outside the dates drop out.